The list view draws and lays out its classic scroll bars with code that belongs to it alone: the arrow buttons, the checkered track, the thumb's size and place, and the pressed and darkened looks. A list box and a combo box's drop-down list are being built. They need the same bar, and copying this logic into each of them would let the copies drift apart. The scroll bar's geometry and painting should become something any list control can use. The list view should behave and look exactly as it does now.

Today GetScrollParts works out the whole bar inside the list view. It returns an empty ScrollParts when the bar for that direction is not shown. Otherwise it takes the bar rectangle and makes the arrow buttons square at ScrollBarSize, or Length / 2 when the bar is too short for two. The track lies between the buttons. If the track is at least the MinThumb of 8 and Total and Range are both positive, it sizes the thumb as Page of Total, clamped to that minimum, and places it at Pos of Range with rounding. PaintScrollBar draws the track checker, the thumb, the darkened held track part and the arrows, using the file-local DrawArrow and FillTrack. None of this depends on the list view beyond the numbers fed in: item count, visible rows, top index and maximum top index vertically; column width, row width, scroll X and maximum scroll X horizontally.

So I want to move the geometry into a free function, LayoutScrollBar, and the painting into a free PaintScrollBar. Both will sit in a new shared header for the list controls, next to a tracker for press, drag and repeat, and type-ahead search. A free function that takes the bar rectangle, the direction, Total, Page, Pos and Range is the smallest surface that fits every owner. I considered a base class for list controls, but the list box and the combo box's drop-down don't share a hierarchy with the list view, and plain functions avoid that coupling. GetScrollParts then only picks the bar rectangle and the four numbers per direction. It keeps returning an empty ScrollParts with only Vertical set when that bar is hidden. That only works if ScrollParts is, or converts to, the new ScrollBarParts, and this still needs checking in the header.

The painting moves the same way. The member PaintScrollBar keeps its own Held test (the bar is held and no thumb drag is in progress) and passes FScrollRepeat, or 0, plus FMousePos to the global one. The Bar.IsEmpty early return and the arrow and track helpers must go into the shared code, or a hidden bar would start painting. The call needs the :: qualifier, because the member has the same name.

Tests should pin the geometry for both directions: square buttons at ScrollBarSize, buttons halving on a short bar, an empty thumb when the track is under 8 or Range is 0, the clamp to the minimum thumb, and the thumb resting flush at the track's end when Pos equals Range. A paint comparison of a held track part and a pressed arrow would confirm the look is unchanged.